The per-sheet traits table is supposed to describe how the three design sheets differ in calculation and field chain. Today it also holds the Japanese wording of the report's "stopped" message, so a UI string sits in what should be domain data. The stop message belongs with the report flow that shows it. The text users see must stay exactly the same for every sheet.

Right now SheetTraits has a reportStopped string_view. The traits table sets it to one of two constants for each kind. kei3_b1 and kei3_b2 get the short "出力中止！…" text, and kei3_cg gets the longer "出力処理を中止します。…" text. The report flow's StoppedMessage(kind) reads it back through TraitsOf(kind).reportStopped and ui::FromUtf8. That is the only reason the report code includes sheet_traits.h. So the table now has a job outside calculation rules, and a UTF-8 UI message is routed through plain data only to be converted to a QString again.

I'll drop the field, the two constants and the three initializers, and reword the header comment so it no longer promises the stop message. The wording moves into StoppedMessage as QStringLiteral. Only the cantilever sheet (kei3_cg) differs, so a single conditional is clearer than a lookup table. Every other kind gets the short text. The catch is that a future kind would silently get the short message, so I'll say so in a comment. I'll remove the sheet_traits.h include from the report file, but I still need to check whether anything else in that file uses it. Any other readers of reportStopped need to be found and fixed. A test should check that StoppedMessage returns the long text for kei3_cg and the short text for kei3_b1 and kei3_b2, with the characters matching exactly.